The window's serial and USB panels each carry their own copy of the meter pipeline. Each finds frames, stores the frame hex, taps bytes into a capture, plays back a replay and reports link health. The command-line session does the same work its own way, so the two paths can drift apart and fixes must be made twice. The window's links should instead feed one shared meter session. That session should do the frame finding, capture, replay and health tracking. What the user sees must not change: history lines, notes and the state of the buttons.

Today SerialLinkPanel takes a reference to a frameHex string and a LinkWatch. It builds its own SerialChunker. The chunker's callback writes the frame into frameHex_, counts SerialFramesAssembled, tells Status->Link about the frame and calls Decode. H520RData forwards bytes to CaptureTap and then to the chunker. H520RIdle ticks the chunker's idle rule. openSerial checks ReplayCapture and builds a SerialReplay that loops back into H520RData and H520RIdle. UsbLinkPanel does the same kind of thing with a UsbCable over reading and report state. A separate LinkCapture object in the window wires capture and replay onto both panels. So the frame finding, capture and replay live in the panels and the window, while the session object duplicates them for the non-GUI path.

I want the panels to keep only the hardware and the UI. The driver, the port buttons, the speed change and the notes stay here. Everything about turning bytes into readings moves into MeterSession. MeterSession gains a driven mode in which it opens no link itself: the caller pushes serial bytes and USB reports into it. In start, driven mode sets up the chunker's frame callback and opens the sinks. It reads the replay if one is given. It opens the capture lazily, for the first link that delivers. That fits the window, because the user picks serial or USB only when connecting. Where the panel used to construct the session pieces itself, it now takes a MeterSession& and uses session.health() as the watch it hands to LinkPanel.

In the serial panel, H520RData calls session_.serialBytes and H520RIdle calls session_.serialIdle. Every place outside the replay branch that cleared the chunker now calls session_.serialClear. That covers the read-error path, the device coming back, a fresh open, a disconnect and a baud change while connected. The capture tap disappears from the panel, since capturing is the session's business. openSerial asks session_.replayLink() whether the replay belongs to the serial link. If it does, it calls playSerialReplay and passes a callback that writes "Replay finished" to the history. I considered keeping SerialReplay in the panel and just routing its bytes into the session. But then the panel would still own replay timing and need the capture object, which is exactly the split I am removing.

Ownership of the replay is the edge case. The panel no longer holds a replay_ pointer to reset. So I add a replaying_ flag, and both destroySerialSide and BtDiscon1Click call session_.stopSerialReplay() only when that flag is set, then clear it. That keeps a disconnect, or the window being torn down, from leaving the session's replay pumping into a panel whose driver callbacks are already cut. I believe the session's playSerialReplay clears the frame finder before playing, as openSerial did before. That still needs checking.

Elsewhere, UsbLinkPanel routes reports, restart and ticks through usbReport, usbRestart and usbTick. The window builds the session with windowSession options and drops LinkCapture. The capture source name in openCaptureFor has to make sense when driven: "serial port" or "USB cable" when no device name is known. In driven mode a capture that fails to open should be reported only once and not retried on every read.

Tests should pin down several things. A serial byte stream fed through the panel yields the same decoded frames as before. A loss of the device, a baud change or a disconnect discards a half-frame. A serial replay plays through the session and ends with "Replay finished" in the history. Disconnecting during a replay stops it. A capture started from the window records the link that first delivered, under the right source name.